Each offence the moderator records carries a word saying how it was caught: as written, loosely, by sound, spelled out, or, for links, by domain. Nothing checks that these words survive being written into a record line and read back. If one fails to parse or comes back changed, the history misreports or loses the entry. Every such word needs to round-trip intact, and the rule text with it.

The matcher names each MatchWay with a word. offence_how turns an Offence into the text stored in a RecordEntry's how field, and a link offence should come out as "域名". format_record_line writes the entry and parse_record_line reads it back. Nothing ties these two sides together, so a new or changed word could quietly break the record. One way to fail is a word that parse_record_line does not accept. Another is a word holding a character the line format treats as special. I would rather pin this down with a test than trust that the vocabularies match.

The test loops over all four match ways. For each it builds a keyword Offence, takes its word, puts it in an entry with a matched text, formats the line, and drops the two trailing characters, probably the line ending, before parsing. For kAsWritten I use match_way_word directly, since offence_how probably gives something different for a plain match. Checking rule alongside how confirms the fields stay aligned. I also check that the link offence reads "域名". Separately, classify_match needs a check on texts of 600 characters, probably too long to lay out step by step. Those should still be named by what the match holds: as written, by sound, spelled, or loose.